The File menu has no way to reopen a series or frequency table that was used recently. Every time, the user has to browse for the file again. What's wanted is a "Séries récentes" submenu that lists recently opened or saved series and tables, newest first. Choosing an entry reopens it. If a file has gone missing, the entry says so, and choosing it removes it with a message explaining why.

Today the statistique window's File menu offers open, save, save as, export, print and quit, and nothing remembers which files were used. Both series files (through ouvrirSerie and enregistrerDans) and the frequency-table window (Tableau_effectifs::ouvrirTableau and its own enregistrerDans) should feed one shared list. So I'm making the record point static on statistique: noterRecent takes a core::Recent with a kind (Serie or Tableau) and a path, and a static recents() reads the list back. The storage probably lives in QSettings, which is why the test helper now clears the user-scope settings and points the XDG folders at a temporary directory. Being static means the table window can record a file without reaching into the main window's state.

The submenu is a QMenu* mnuRecents. It is rebuilt on aboutToShow in mnuRecents_Show rather than kept in sync, because files can disappear between uses. Each entry gets an accelerator number. Tables carry "(tableau)", missing files carry "(introuvable)", and an empty list shows "Aucune série récente". mnuRecent_Click goes through the usual unsaved-changes prompt before reopening. A missing file gets a message and is removed from the list. The test should pin down the ordering, the labels, the save prompt, and the removal.